The oblique split search is slow on large nodes. For every candidate pair it streams whole columns from memory twice: once to compute the pair's single-precision cross moment and once to screen it. Only a few pairs share each pass, so the same columns are read from memory again and again. I want this search to run faster on big nodes without changing any result. Screening scores and cross moments must stay bit-for-bit identical to what they are now, and they must still depend only on the data, not on the machine or the number of threads.

Right now `pair_direction` calls `cross_moment_f32` over all `node.n` rows whenever a pair has no missing values. That function keeps eight float partial sums, with row k going into lane k mod 8, and adds the lanes in a fixed order at the end. Screening works much the same way. `screen_pairs` handles up to four pairs (`kScreenLanes`) that share their first column in one full pass over the rows. The groups are handed out by `parallel_for_dynamic` in chunks of `kScreenChunk / kScreenLanes`. Every group and every pair reads its columns from start to end, so on a large node nearly every read misses the cache.

The fix is to walk the rows in blocks that stay in cache, 2048 rows at a time, and let all the pairs in one thread's run read each block before moving on. To do that, I split each kernel into an accumulate step over a row range [k0, k1) and a separate finish step. For screening, the per-lane sums go into a small struct, with a function that accumulates a row range into it and another that turns one lane's sums into a score. Because rows are still added in order, every sum comes out exactly as before. I also widen the screening to eight lanes, which suits the vector width.

Exactness for the cross moment depends on one detail. The tail loop in the accumulate step starts again at lane 0, so every call must begin at a multiple of 8. 2048 is a multiple of 8, so each block keeps row k in lane k mod 8. I could have switched to double sums or per-block totals, but either one would change the results. Pairs that have a missing value still use the missing-aware path, so the blocked pass skips them. I give `pair_direction` an optional pointer to a precomputed moment that defaults to null, so callers that don't have one keep working unchanged.

The tests need to cover three things. First, accumulating the cross moment in two calls, split at a multiple of 8, must equal the one-pass result exactly. Second, screening rows in two calls, split at an arbitrary row such as 17, must reproduce `screen_pair` exactly. Third, `screen_pairs` must match `screen_pair` for every count from 1 up to the new eight lanes.